Reading a data set from a named pipe or another non-regular path fails or hangs. The reader opens the path once and then opens it again to read the bytes. With a FIFO, the second open blocks waiting for a writer that has already gone. Every input should be read through one open, so piped data works.

Today `read_file` works out the form from the path first. For `Form::Legacy` it opens the file with `open_for_reading`, and if `size_hint()` is positive it streams the data through `FileInput` into `read_legacy`. For a pipe the size hint is probably zero, so it falls through. The same happens for any non-legacy form, and both then call `read_whole_file(path)`. For a legacy file that fell through, that call opens the path a second time. For a FIFO whose writer wrote once and closed, the second open either blocks or finds nothing, and the data the first handle could have read is lost.

I'll open the file once, before the form branch, and use that handle on both paths. I'll split the body of `read_whole_file` into a `read_rest(FileHandle&)` that reads from the current position to the end. `read_whole_file` keeps its behaviour and delegates to it. Error mapping stays the same: an open failure is reported as "IO error: " plus the OS text, and the `VelkranIOError` cases are handled as before. One thing to check is that the legacy branch never reads from the handle before it falls back, because a partial read would be lost. The size check comes before any read, so it should be fine. A test should write a small file into a FIFO from another thread, call `read_file` on it, and check that it neither hangs nor errors. It should do this for both the legacy and non-legacy forms.